The corrupt-file override fields in the test bitmap spec have trailing comments that do not line up: `fileSize` and `pixelBytes` sit one column left of `pixelOffset`. Please align them so the block reads cleanly, likely ahead of new image-reading tests that use these overrides.

The three override fields in `BitmapSpec`, `fileSize`, `pixelOffset` and `pixelBytes`, each carry a trailing comment explaining what they feed into the file. `pixelOffset = 54` is as long as the `= -1` initialisers on the other two, but their lines leave too few spaces before the comment to reach `pixelOffset`'s column. Their comments therefore start one column earlier, and the block looks ragged. A formatter with comment alignment would probably also flag it, though that still needs a look. I pad the two shorter lines by one space so all three comments start at the `pixelOffset` column. Shifting `pixelOffset`'s comment left instead would leave only one space after its initialiser.

This is whitespace only. The defaults (-1, 54, -1), the field order and the comment text stay the same. The new image tests build specs with designated initialisers such as `.fileSize`, `.pixelOffset` and `.pixelBytes`, and they see no difference. No new test is needed. The existing tests should simply build and behave as before.